The GUI director reads each screen's description at the moment that screen is registered, so the order of reads follows whatever order callers register in, and not the game's fixed order (title, main menu, the selections, statistics, pause, hint, then the game's own tutorial and championship descriptions). The order should be fixed and done once, when the director is built, and screens added afterwards should read nothing. Separately, a "Back" FSCommand from a movie only leaves menus that have a way back. It should take off any top screen, ending a running match first, and never empty the stack.

Right now `GUIDirector` has a default constructor that places the main menu and loads the hint description. Every `RegisterTitle`, `RegisterTutorial` and `RegisterScreen` call then looks up `DescriptionOf(id)` and loads that file straight away. The existing test pins exactly this: its journal lists loads in registration order, so title, tutorial, then ids 5 to 16. The hint always loads first, and the main menu's description is never part of that sequence at all. For the game I want one fixed order, and today it depends on the order in which the caller registers screens.

I can't get that order by sorting inside each register call. An earlier load has already happened before a later screen arrives, and the hint has to fall between the plain descriptions and the game's own ones. So all registration has to finish before any loading starts. The cleanest way is to hand the constructor a callback that registers the screens on the director it is building. After the callback returns, the constructor loads everything in one pass. That pass walks a table for title, main menu, quick match, training, level selection, statistics and paused, then loads the hint, then walks a second table for tutorial, championship globbos, championship level selection and podium. A separate "finish" call is the other option, but callers could forget it, and it would leave a window in which the director is half ready. With the callback, a screen registered after construction simply loads nothing, which is also the rule I want.

The "Back" FSCommand currently shares `BackPops` with the controller back command, so it does nothing on title, main menu, podium, game or match over. A movie's Back button means "leave this screen", so the FSCommand should pop whatever is on top. If the top is the game, the match has to end first, so the match screen gets `EndMatch` before it comes off. The one limit is the last screen: with a single screen on the stack, Back leaves it in place and touches no screen. As before, the top screen never receives the command itself. `BackPops` stays for the controller path, and its comment should stop mentioning the FSCommand.

Other code that builds a director needs updating. `GetInstance` should build with `RegisterGameScreens`, which probably means including the header that declares it. Test fixtures that call `emplace()` and register afterwards have to move their registrations into the callback. In the match-screen fixture the lambda captures `this`, so it can still keep pointers to the game, match over and paused screens. Render helpers built on static directors also move their registrations into the lambda and fetch the match afterwards through `GetScreen(kGame)`.

Edge cases: a null callback should still work and just load the fixed descriptions. Wrong ids, out-of-range ids and a second screen for the same id must still be refused and deleted when they arrive inside the callback. The tutorial's own load should still go through its own `Load`, so a stub tutorial records it.

For tests, I'll register plain `FlashGUI` screens, which can't read any file in the test folder. Their "FlashGUI::Load: cannot read" log lines then give me the exact read order, including the main menu and the hint. The tutorial stub's journal should contain only its single load. Pushing quick match and championship globbos afterwards must not add any more of those log lines, and a screen registered on a director built later must load nothing. The refusal checks move into their own test that registers through the callback. For Back, I'll stack each id from 1 to 17 over the main menu, check that exactly one screen goes, that `13:EndMatch` appears only for the game, and that no `OnFSCommand` reaches a screen. Then I'll check that title, main menu, podium and match over stay when each is alone on the stack, with an empty journal.